The concrete GDI implementation is going to live under its own name, and everything that builds one directly has to follow. That covers this screen-bitmap test's fixture and its display-defaults test, the other tests, and the X11 and Win32 desktop sessions. The behaviour must stay the same: screen capture, default sizes and depth, and pixel conversions should all come out exactly as before.

Right now this test builds a Gdi directly from the fake screen, desktop and image services. It does so in two places: the ScreenBitmapTest fixture, and the loop in ScreenBitmapDefaultsTest, where each case creates its own screen. Gdi is becoming the abstraction that BitmapContext and ScreenBitmap take. The concrete software implementation moves to its own class, SoftwareGdi, declared in bitmap/software_gdi.h. Constructing plain Gdi here probably would not compile any more, and it would not express the real dependency either.

The change is mechanical. Both constructions become SoftwareGdi with the same arguments, and the new header is included. BitmapContext and ScreenBitmap still take the object as before, so nothing else in the file moves. The same swap is needed in every other test that builds one and in the X11 and Win32 sessions. No new test is needed. The existing expectations, such as the packed DIB width read by Field32 for each left, top, width, height and bit-count case, should pass unchanged, and that is what shows the move kept the behaviour.